When a line chart has a titled grid line at or near the top of the plot, the title is drawn above the line and spills out past the chart's top edge, where it gets clipped or overlaps content above. The chart should reserve enough room above the plot so these titles stay inside it.

Right now totalHeight starts from the plot height and adds only the rail row, when a shaded segment exists, and the label row, when there are ticks. Nothing accounts for grid titles, which sit a fixed distance above their line. A line at the top edge puts its title above y = 0, outside the widget. I want a fixed rise constant and a topInset() that takes, over the titled grid lines, the maximum of the rise minus the line's y on the plot, floored at zero. Untitled lines are ignored. totalHeight should add this inset. Values above valueHigh are probably pinned to the top edge by y(), so they need the full rise.

The view has to shift the plot and the title boxes down by topInset when it draws. The test should cover several cases: a titled line at the top gives the full rise, an untitled top line gives zero, 95 of 100 over 96 points gives 12 − 4.8, an over-range value gives 12, low lines give zero, and an empty grid gives zero. In each case totalHeight should equal 96 plus the inset.